The add-disk dialog benchmark carries private copies of the boilerplate every component benchmark needs. These are a check that prints a failed HRESULT and exits, a helper that creates a COM object from a ProgID, and code that points XCOM_REGISTRY at the build's xcom.reg when it is not already set. The find benchmark carries the same helpers, so fixes to how components are created or located have to be repeated in each file. The benchmarks should share one definition of these steps, and their measurements and failure reporting should stay as they are.

Today the benchmark defines its own `CheckHr`, which prints "<what> failed: 0x%08X" to stderr and calls `std::exit(1)` when the HRESULT fails. It also defines a `Create<T>` template that resolves a ProgID with `CLSIDFromProgID` and instantiates it through `xcom::CreateInstance`, checking both calls. At the top of `main` it sets XCOM_REGISTRY, when the variable is absent, to the `bin/xcom.reg` found two levels up from `/proc/self/exe`. It uses these to build the independent file grabber for the scanner timing loop and the CompCtl for the dialog timing loop.

The find benchmark has its own copies of `CheckHr` and `Create<T>`, written the same way. That duplication is what I want gone. A change to how HRESULT failures are reported, how objects are instantiated, or where the registry file is found has to be made in every benchmark, and the copies will drift apart. I am moving these into a shared `components.h` under the `bench` namespace, as `bench::CheckHr`, `bench::CreateByProgId<T>` and `bench::UseBuildRegistry()`, and including that header next to the other bench helpers such as `volumes_fixture.h`.

I could have pushed the helpers into an existing shared header like `peer.h` or `realtree.h`. Those deal with tree generation and peers, not with COM component setup, so a small dedicated header keeps the concern clear, and both benchmarks can include it. The name `CreateByProgId` says what the helper takes, which the bare `Create` did not. The registry logic becomes a named call, so `main` reads as intent and not as path arithmetic. I expect `UseBuildRegistry` to keep the existing rule: set the variable only when it is unset, so a caller's override wins. I need to confirm that the shared version keeps that rule and the same relative path.

Within this file the edits are mechanical. Every `CheckHr` call on the grabber's `put_DocFileName`, `put_DiskType`, `put_BaseSerialNum` and `AddNewDisk` gets the `bench::` qualifier, and so does the CompCtl's `put_DocFileName`. The two `Create<...>` calls become `bench::CreateByProgId<...>` with the same ProgID constants. The timed regions do not change: the scanner loop still runs four rounds around `AddNewDisk`, and CompCtl creation still happens once, outside its loop. The helpers are removed from inside the anonymous namespace, so I have to check that the namespace braces still balance after the removal. A stray closing brace would either fail to compile or quietly move `kSeed` out of the anonymous namespace.

The same work is needed in the find benchmark. It drops its local `CheckHr` and `Create` and includes `components.h`. Its `main` presumably switches to the shared registry call too, though that still needs a look. Any other benchmark with its own copy should move over in the same pass, or the duplication only shrinks.

There is no unit test for a benchmark driver. The check is that both benchmarks build, find the registry when XCOM_REGISTRY is unset, and respect it when it is set. A forced failure should still print the call name and the hex HRESULT and exit nonzero. The timing output should keep the same shape, so earlier numbers stay comparable.